Each group of model-pack body tests keeps its own private copy of the same scaffolding. There is a helper that calls a capability's body directly by key with values in the runtime's notation. There is a case struct of key, arguments and expected result, a loop that compares shown results, and a similar struct and loop for calls through the engine. The trend-fitting and change-point tests repeat this nearly word for word. The copies should live once in the shared test header, so new body test files can reuse them and the copies cannot drift apart.

The shared header already offers engine_call, which coerces text inputs by declared type and runs the pack's native dispatcher, plus describe for its outcome. Each test file still defines its own call function: it looks the key up with find_capability, expects a non-null capability, converts each string with val, and invokes cap->body. Each file also defines a Case struct with a loop that joins the arguments into a failure message. Engine tests declare a local Call struct with key, a vector of name/text pairs and the expected outcome, and loop over it with describe. The copies are identical in the trend-fitting and change-point files, and that duplication is what I want to remove.

I'll move all of this into the header as call_body, BodyCase with check_body_cases, and EngineCase with check_engine_cases. The checkers take a std::span of const cases, so a plain const array at the call site converts without copying and without a template. EngineCase holds InputTexts, which should match the pair vectors the tests already write. Because the header now uses Capability, find_capability, val and shown, it needs procedures/capability.h, test_values.h and span. call_body takes its arguments by const reference rather than by value. The WorkedExamplesAgainstExactFractions test calls it directly, so that works unchanged. One caution: when find_capability returns null, the EXPECT_NE records a failure, but the dereference still follows, as it did before. I'm keeping that behaviour and not changing it in this refactor.

The tests themselves should only swap in the shared types and checkers. The failure messages stay the same as before: the key for engine cases, and the key plus the space-joined arguments for body cases. So the existing tables are the test: they must still compile and pass with every expected string untouched.